The PX2950 simulator always starts with every single-value parameter at its default, so a test or a developer cannot bring it up already holding a particular setting. To check how the console shows or reacts to a non-default value, someone has to change that value through the console first, which makes tests slower and more fragile. I want to give the simulator any number of code/value pairs on the command line, as `--set CODE=VALUE`, and have it start with those values. A malformed or out-of-range value should be refused with a clear message instead of being quietly accepted.

Today main parses --link, --latency, --unpaced and --log, then builds a Px2950Sim, sets pacing and latency, and calls Start. Anything it does not recognise gets the usage line and exit code 2. The parameters start at whatever the simulator's defaults are, and nothing on the command line can change them. The simulator already has SetParam, which takes a code, two more arguments (I pass 0 and -1 for these), and a byte value. So the simplest route is to collect the pairs while parsing and apply them after the latency is set and before Start. That way the console's first query already sees the preset values, and the --log dump of "param CODE VALUE" reflects them too.

I parse each pair with sscanf using "%d=%d%c" and accept it only when exactly two fields match. The trailing %c catches junk after the value, such as "12=3x". The code has to fit in 0 to 0xFFFF because it is cast to uint16_t. The value has to be 0 to 255 because it is cast to uint8_t. Out-of-range or malformed input prints an error that names the bad argument, and the program exits with 2, the same as a usage error. I keep the pairs in a fixed array of 64. Once it is full, a further --set falls through to the usage branch. That is acceptable, but it is worth knowing that the usage message then gives no hint about the limit. The usage string gains "[--set CODE=VALUE]..." and the header comment describes the option. If a code is repeated, the later SetParam call wins, since they are applied in order.

A test should start the simulator with a preset and check that the SIGUSR1 log shows that value for the code. It should also confirm that bad forms, such as a value of 256, a missing '=' or trailing text, exit with status 2. Whether SetParam rejects codes the simulator does not know still needs a look.